The power-loss crash test reports how many disk calls and crash states it covered. It does not say how many directory changes were left unsynced at the same moment. Past a certain number of pending changes, the crash model stops trying every subset, so that figure shows how thorough the run actually was. I want the summary line to report the worst case alongside the existing counts.

Right now `CheckPowerLoss` takes an optional `size_t* images` and fills it with the number of distinct images it judged. The PowerLoss test passes `&images` and prints it together with the images added by cut recoveries, the elapsed time, and the encryption mode. No caller can learn how many directory changes the `CrashModel` was holding unsynced at any point. That matters because the model only enumerates every subset up to `CrashModel::kAllSubsetsUpTo`, so a large pending count means the check sampled rather than covered everything. The crash-matrix tests print nothing of this kind either.

I will swap the bare pointer for a small stats struct holding `images` and `mostUnsynced`. That way one out-parameter can carry both figures, and more can be added later without changing the signature again. Inside the walk over calls, I record the maximum of `model.pendingChanges()` before each set of crash images. On return I overwrite `images` but raise `mostUnsynced` with max against whatever the struct already holds. This lets the failure matrix reuse a single struct across its many runs, although `images` will then reflect only the last run. Every caller that passed a `size_t*` has to move to the struct. The printed line should include the new figure, and the existing property recording can stay as it is.